When the save dialog puts a chosen path back into its name field, a path whose bytes are not text in the file name encoding (such as a folder named in Latin-1), or that contains control characters, does not come back intact. The file can then land somewhere other than where the user chose. The field should carry any path so that accepting it yields exactly the same bytes.

In `save_file`, when the dialog must stay open showing the name, I hand the whole path to `file_chooser_set_current_name` as its raw bytes (`written.c_str()`). The name field holds text, so bytes that are not valid in the file name encoding, or control characters, probably get replaced or dropped when the field reads them. The path the chooser then returns is no longer the one we wrote. The comment there explains why the whole path goes into the field instead of changing the chooser's folder: the folder change would run in the background, and GTK drops an accept that comes while it does. So I keep the whole-path approach and fix only the text that goes in. Converting with something like `g_filename_to_utf8` will not work, because it fails or loses bytes on exactly these paths. GLib's parse name does what I need: `g_file_get_parse_name` on a `GFile` made by `g_file_new_for_path` gives plain text for ordinary paths and a file: address for awkward ones, and the field reads that address back to the same bytes.

GLib is not linked directly. It is reached through GTK's loaded library, so `file_new_for_path`, `file_get_parse_name` and `object_unref` must join `TV_GLIB_FUNCTIONS`. The returned string needs `g_free` and the `GFile` needs `g_object_unref`. A test should save into a folder with a Latin-1 byte, and one with a control character, then check that the returned path matches byte for byte.